The additive and half-translucent row blends are moving to a shared routine that works eight pixels at a time. The comparison test only blits 64 columns, a whole number of groups, so a mistake in the leftover pixels of a row would go unnoticed. The test should cover a width with a remainder.

CompareWithFormula fills a 64×64 source and a patterned back buffer. It blits at (7, 5) with width 64, then checks every pixel against `formula(s, d)`, or against the old destination where the source is zero. BlitAdditive and BlitHalfTranslucent now call `plat::rows::AdditiveRow` and `HalfRow`, which handle eight pixels at a time. At width 64, every row splits evenly into groups of eight, so the path for a shorter remainder is never run. I narrow the blit to 61 columns. That is seven full groups and a five-pixel tail, which exercises both paths in every row.

I keep the check over all 64 columns instead of shrinking it to 61. Columns 61 to 63 are outside the blit, so they must keep their old destination values. This catches a tail loop that writes too far. I do that by treating the source as zero past column 60, so the expected value falls back to `before`. Because the helper is shared, every blit passed through it gets the same tail coverage.